The listing threads are supposed to list ahead only while listings wait for the disk, and rest while the cache answers at once. Today, a large folder that comes straight from the cache can still take longer than the slow-listing threshold simply because it has many entries, so it is mistaken for disk waiting and wakes the threads for nothing. Judge slowness relative to the folder's size, and keep a zero threshold meaning "always list ahead".

Right now `NoteListingTime` takes only the elapsed time and calls a listing slow when `took >= budget_.slowListing`. A slow listing resets `diskBound_` to 64 and, if it was not already positive, wakes a worker. A zero threshold makes every listing slow, which is how "always list ahead" works today. The flaw is that a flat threshold ignores size. Listing and sorting a huge cached folder costs time per entry, so it crosses the threshold and looks like the disk. I'll pass the entry count in and allow about a microsecond per entry on top of `slowListing` before calling a listing slow.

The zero case needs its own check. Once the per-entry allowance is added, a zero threshold would no longer mean "always", so I test `slowListing.count() == 0` first. Both callers need the new argument: `Work` after `ListAndSort`, and the walk's `TimedListAndSort`. Each passes `listing.Size()`. The declaration and the `ListingBudget` comment must describe the new rule. A test should check three things: a many-entry listing under threshold plus allowance does not wake the threads, a small listing over the threshold still does, and zero always does.